The tuning analyser rebuilds its Hamming window table whenever the block length differs from the previous pass. In practice block lengths alternate from pass to pass: a 0.25 s refresh collects 2 or 3 file reads, or 10 or 11 microphone slices. As a result, the full cosine table is recomputed on nearly every pass, which is wasted work in a real-time audio path. The window should be built once for each block length that keeps recurring and then reused. Results must stay identical for any sequence of block lengths, including a one-frame block.

Right now `Tuning` holds one `window_` buffer, allocated with room for `size` floats, and one `windowLength_`. `prepareWindow(frames)` returns early only if `frames` equals `windowLength_`. Otherwise it fills `window_` with the Hamming formula, 0.53836 − 0.46164·cos(2πi/(frames−1)), or sets a single 1.0 when `frames == 1` so the division doesn't produce a NaN. `processSampleBuffer` then multiplies each int16 sample by `window_[i]`. Because the refresh cadence gives alternating block lengths, the single-entry cache misses almost every time, and we pay for `frames` cosines per pass.

I could recompute incrementally or keep a single table at the maximum size and resample it. But the window depends on `frames − 1`, so a table built for one length isn't a prefix of another. The simplest fix is a small cache. I'll keep four slots (`kWindowSlots`), each allocated at full `size` in `initWithSampleRate`, with a length tag initialised to −1 and a last-use stamp driven by a counter that increments on every call. On a hit I refresh the stamp and return that table. On a miss I pick the least recently used slot, since unused slots have stamp 0 and get chosen first. I rebuild it there, tag it and return it. `prepareWindow` will return `const float*` so the caller uses the right table instead of a member. Allocation failure in any slot must still trigger the "Memory allocation failed" path, and the destructor has to free every slot. Four slots comfortably cover the two-length alternation of either source, with room to spare.

One detail: the `windowLength_` tags start at −1 and `frames` is never −1 here, so the −1 tag can't produce a false hit. The `frames == 1` special case carries over unchanged into the chosen slot.

The header needs the arrays, the clock and the new return type. The test seam reads `window_` directly, so it needs a `lastWindow_` pointer that records the table most recently handed out. The test should then feed a sequence that revisits lengths and forces evictions, for example the pass length, 4000, 4410, 6615, 5120, 5632, and then 4000 and 4410 again. After every pass the running spectrum must still match the complex-transform reference in every bin, which shows that cached and rebuilt tables agree with a fresh computation.